The golden-file tools for font glyphs and glyph cache cells each write and read the same text layout on their own: comment lines, a freetype line, a checksum line, then records followed by hex rows. The code is copied, and the copies have drifted. The cache reader decodes hex rows differently from the glyph reader, and it carries its own hex encoder. I want both formats to go through one shared reader and writer for the common parts, so the two cannot disagree. Each format should keep only its own record fields. The files they produce and accept should stay the same.

Today `Write` in font_golden prints the two stamp lines and each glyph's rows through the local `Hex`. `Parse` runs its own loop. That loop skips empty and `#` lines, reads the first word, fills `freeType` and `checksum`, handles `metrics` and `glyph`, and refuses anything else. For a glyph it caps the row count at 4096 and decodes each following line with `Unhex`. At the end it requires both stamp values to be non-empty. The cache golden code has a near-copy of all of this. It has its own `Hex` in an anonymous namespace, the same stamp lines, and the same parse loop. Its rows are decoded inline: an odd-length line is rejected, then each pair goes through `sscanf` with `%2x`. That is a second hex decoder with its own rules, and it is probably more lenient about odd characters than `Unhex`, though I would need to look at `Unhex` closely to say exactly how they differ. The real issue is that one format has two readers.

I will pull the shared parts into font_golden, next to `Hex` and `Unhex`, and declare them in its header so the cache code can use them. `WriteStamp` writes the freetype and checksum lines. `WriteRows` writes one hex line per row. `ReadRows` reads a given number of rows and refuses counts over 4096. `ParseRecords` owns the line loop and the stamp handling, and it passes every other record line to a callback. The callback gets the record's kind, a stream over the rest of the line, and the input stream, so it can pull its rows with `ReadRows`.

I am using a `std::function` callback and not a template. A template would have to live in the header, and the header then would need `Unhex`-level details or a lot of inline code. A callback lets each format parse its typed fields right where they are defined, and the cost of one indirect call per record does not matter in a test tool. I considered a generic record of untyped fields, but it would move the field order and types away from the structs they fill.

Edge cases to keep: comment and blank lines are skipped only between records, not among rows, exactly as now, because rows are still read with plain `getline` on the same stream. The 4096 cap moves into `ReadRows`, so both formats keep it, and it is checked before any row is read. `ParseRecords` clears both stamp strings itself. `Parse` and `ParseCells` still reset their whole output first. An unknown kind still fails, because each callback returns false for kinds it does not handle. The required-stamp check is the same for both formats. The one intended behavior change is that cache rows now go through `Unhex`, so any row the old `sscanf` path accepted but `Unhex` rejects will stop parsing. The checked-in cache golden file should only contain lowercase hex of even length, but it still needs a look.

Other changes follow from this. The header needs `<functional>` and `<iosfwd>`, plus the `Rows` alias and a comment describing the shared layout. The cache file drops its `Hex` copy and `<cstdio>`, and it calls the shared helpers. The font_golden source probably already has `<sstream>` and only needs `<functional>` through the header.

Tests should check several things. Both formats must round-trip through write and parse unchanged. A file missing either stamp must fail, as must an unknown record kind. A record promising more rows than follow must fail, and so must a row count above 4096. A malformed or odd-length hex row must fail in both the glyph and the cell format, which proves the cache reader now goes through the shared decoder.